Today `vantel-cli backup DIR` and `vantel-cli write --backup DIR` refuse to run when DIR does not exist yet and exit with "no such folder". Users then have to make the folder by hand before every new backup location. The commands should create the missing folder, along with any missing folders above it, and fail with a clear message only when that cannot be done.

Right now both commands call vantel::FolderExists. If it returns false they print "no such folder" and return kExitUsage, and this happens before any link is opened. I want one shared helper in the cli namespace, next to JoinCodes. It will use std::filesystem::create_directories with an error_code, so neither command has to handle exceptions. If the path already is a directory, the helper does nothing. If create_directories reports no error but the name still is not a directory, for example because it is a file, I set errc::not_a_directory myself. Any failure prints "vantel-cli COMMAND: cannot make folder DIR: reason", and the caller still returns kExitUsage before any traffic starts.

Both call sites switch to the helper, and the help texts need "(made when missing)". In the tests, /dev/null/sets should produce the cannot-make-folder usage error. The write backup test should point at a nested path that does not exist yet and check the files written there. That needs a static FilesIn helper on TempDir.